Exporting analysis data today only uses the blocks already on hand, so the per-block bit counts are missing unless the Bits heat map happens to have the picture's record. An export should get the bit counts for the shown picture by itself, with progress shown, and be cancellable.

Today StageView keeps its analysis job going only while wanted() holds, and that is either a stage being shown (m_stage >= 0) or the Bits heat map asking for the record through setBitsWanted. Nothing else can keep the job alive. So when the data export needs the bit record and neither of those is active, the export cannot ask for it. I could reuse setBitsWanted from the export path, but that flag belongs to the heat map. Turning it off after an export would then clash with the heat map still needing it. A separate m_recordWanted flag, joined into wanted(), keeps the two owners apart. Its setter mirrors setBitsWanted: store the flag, stop the job once nothing wants it any more, and call update.

In AnalysisTools, exportData writes at once if a found record is already there. Otherwise it stores the path and the shown key, starts a progress task and sets the record wanted. The analysisReady handler finishes the export. It falls back to m_blocks when the record is not found. It also clears the flag so no decode runs on for nobody. A progress cancel, a picture change, or a reset should cancel the export and release the flag. A test should check two things: the job stops when the export is cancelled and the heat map does not want it, and it keeps running when the heat map still does.